The charge-item, owner and house list windows still sort by plain collation, so Chinese names come out in code-point order, not the pinyin order the other lists already use. These three lists, and the house and owner pickers that share their queries, should sort by pinyin too. The expectations for them should also pin how many rows each window loads, as the neighbouring entries do.

The expectations table records, for each form, the opening query and, for some forms, how many rows it should load. TForm_iteminfo, TForm_guestinfo and TForm_houseinfo still expect plain "order by 收费名称", "order by 业主名称" and "order by 房屋代码". Their neighbours, such as TForm_storeyinfo and TForm_house_zhuangtai, already add COLLATE pinyin. These three also give no row count, so only the SQL is checked for them. I will move the three forms' default order onto the pinyin collation and update their entries to match. I also add row counts of 9, 48 and 60, which I take from the fixture data. I will confirm those numbers against the actual fixture rows before relying on them.

The change reaches other places. The house chooser and the owner picker (TForm_choosehouse, TForm_xzyz) reuse these orderings, so their tests must expect the COLLATE pinyin suffix. The owner test currently picks 张三 by moving to the last row, which only works because code-point order puts Tom first. Under pinyin that position no longer holds, so it should look up the row by name instead. The chooser tests prepare the window the same way the other form tests do, instead of calling loadAll directly, so the load goes through the same path that the table checks.